Process-out only clears the preference files from a station's Process folder when they are spelled exactly "Setup.ini", "Barcode.ini" or "Scale.ini". A copy left under another spelling, such as "SETUP.INI" from a job row, stays in the folder. Because the packer takes every .ini file there, stale preferences end up in the package. Each package should carry only what its own run copied.

Right now CopyZeroFiles walks kLeftovers and calls fs::remove(dir + file) for each exact name. The list starts with "Setup.ini", "Barcode.ini" and "Scale.ini", followed by the .gdb files. On a case-sensitive file system, "SETUP.INI" or "barcode.INI" never matches, so the file survives and the packer picks it up because it takes any ".ini". Adding more spellings to the list can never cover every combination. Instead I'll drop the three .ini names from kLeftovers and first scan the directory, removing each entry that stations::preferenceFile accepts. That way clearing and matching follow the same rule. The .gdb leftovers keep their exact-name removal. A directory that is missing or unreadable only sets the error_code, so nothing throws.

The test deletes the SETUPX job row so the run copies no preference file. It seeds the Process folder with "SETUP.INI", "barcode.INI" and "Scale.ini", plus an unrelated "Notes.txt". It then checks that the resume archive lists only ZeroSys.gdb, that each of the three .ini files is gone, and that Notes.txt is left alone.